Keeping faces off the fold when a photo sits in a frame across the spread is tested twice, by two near-identical table tests. One covers panoramas among many photos, placed in a band across the spread. The other covers one to three photos, placed in a library layout across the spread. Each builds its own face data and its own width constant and states the rule in its own words, so they can drift apart. I want a single table-driven test with one stated rule covering both cases. It should lose none of the checks either test makes today.

Today PanoramaBandKeepsFacesOffTheFold runs a table of panoramas with faces at their middle among four to nine other photos. Each row has a shared TPhotoFaceInfo (atTheMiddle or eitherSide) and an acrossFold flag saying whether the panorama keeps its band across the spread. Further down, FramesAcrossTheFoldKeepFacesOffIt runs another table for one to three photos. It uses its own local Wide of 5, builds the face with PhotoWithFace from the row's first ratio, and sets OrientedRatio. It checks FacesNearFold and FacesHurtAll are zero and PanoramaMinKept is at least 0.6. Its flag is shifted, read as FrameCrossesFold on the slot together with CropSet and a non-zero CropOffX.

The two tests state one rule. A photo wider than the frame across the spread slides sideways until every face prints 0.02 of the spread's width off the fold. A photo the frame already shows whole cannot slide, so it leaves the fold for frames on the pages. The only difference is which frame it is: a band made for the panorama among many photos, or a library layout among one to three. Keeping two tests means two face setups, two Wide constants and two comments that can fall out of step.

I fold the five small-spread rows into the first table and delete the second test. The merged test takes the name FramesAcrossTheFoldKeepFacesOffIt, because that name fits both kinds of frame. Its comment says which frame applies when: a band among many photos, a library layout among one to three. It also says where a photo that shows whole goes instead: a band on one page, or a layout of frames on the pages. And it adds that the panorama keeps 60 %. The acrossFold field's comment changes from "band" to "frame". The new rows use atTheMiddle and the file-level Wide. I could instead keep the second test and just align its wording, but the rows fit the first table's shape exactly, so one loop is less to maintain.

The merged body has to carry everything the deleted test checked. I need to confirm it asserts PanoramaMinKept of at least 0.6, as the new comment now promises; if it doesn't, it should. It also needs to set the face-detection switches, which the deleted test turned on with TFaceSwitchesGuard(true, true).

atTheMiddle is built with ratio N. The deleted test built its face from each row's own ratio and set OrientedRatio, so the body probably attaches the faces to the panorama and adjusts the ratio itself. I need to check that it finds the panorama at index 0 and copes with a one-photo spread. The flag also needs care. The old shifted meant crossing the fold and being cropped sideways. "3:1 sozinha" is true there, so a 3:1 alone still gets moved, and the merged assertion on acrossFold must still pin that sideways offset for the small-spread rows, not only the crossing.

The rows themselves should pin the edge case the deleted comment called out. A 3:1 beside a landscape fits whole in the frame across the spread, so it loses that frame to two frames on the pages and its flag is false. A 5:1 beside one or two landscapes is wider than the frame, so it stays across the fold and moves, and its flag is true. A lone 5:1 or 3:1 stays across the fold. The older rows keep their expectations unchanged: 5:1 panoramas among many photos stay across the spread, and 3:1 panoramas among many photos go to the pages.